A telnet client of the admin console can paste or stream many lines without ever reading the answers. The session keeps running line after line, and the unsent output grows in memory with no limit. A console statement also queues behind other work on the database instead of giving up. A burst of dropped lines queues one notice each. The console should stop taking new lines while a client falls behind on reading. Commands that find the database taken should answer "busy" quickly. Dropped lines should produce a single notice, and a session that held a lot of output should hand that memory back when it ends.

Right now `TConsole::OnData` passes every complete line to `ProcessLine` as soon as it arrives. It never checks how much of the session's earlier output is still waiting to go out. A client that sends `select`s and never reads makes the session pile up answers without limit. `Interrupt` only sets `Interrupted`, so nothing blocked on the connection would wake. `RunStatement` starts the statement straight away, with no attempt to take the database first. On the handler side, `OnReceive` posts each passing part as its own piece of work. `PostDroppedLine` posts one `DropLine` for every dropped line, so a flood of overlong lines means a flood of notices.

For the output side I want the session thread to wait before taking its next line, and I don't want to drop output or close the connection. `OnData` calls `WaitForRoom(OutputBound)` on the connection and then checks `Interrupted` again before it runs the line. I set `OutputBound` to `TSocketBase::FlowBoundBytes`, the listener's own bound past which it stops reading the connection, so the two limits cannot drift apart. Using that constant means the header now includes the socket base header instead of forward-declaring `TSocketBase`. `Interrupt` moves out of line and calls `Release` on the connection, so a session waiting for room wakes, sees the flag and returns. The connection has to learn when bytes leave. `OnSent` and `OnSendFailed` both forward to a new `SettleOutput`. A failed write has to settle too, or its bytes would count against the bound forever. `WasHeldByOutput` reports whether the bound was ever reached. `DestroyConsole` uses it to post `GiveFreeMemoryBack` on the session's thread, after its last work, and only for sessions that actually held a lot.

For the database I add `HoldDatabase`. It tries a `TDatabaseHold` up to `DatabaseTries` times, pausing `DatabasePauseMs` (scaled) between tries, and returns null while another thread holds the database. In that case `TellDatabaseBusy` writes "database busy, command ignored". The run result also gains a `Busy` outcome that gets the same answer. I take the stop lambda and the interrupted message out of `RunStatement` and make them `WatchStatement` and `TellInterrupted`. Other commands that read the database under a clock can probably reuse them; which commands those are still needs a look. Their behaviour stays as it is: the interruption check, the hold notice logged at level 4, and `timeUp` set from the clock.

For dropped lines, `QueueDropNotice` exchanges `DropNoticeQueued` and returns true only when no notice is waiting. `DropLine` clears the flag as it runs, so a line dropped after that point queues a fresh notice and none is lost. In `OnReceive`, whole lines from one read are gathered into one post, so a read of many short lines costs the queue little more than its bytes. A part that does not end its line is posted at once. Before a `LineDropped` notice, the gathered lines are flushed so ordering holds. The refusal check uses the last gathered part.

The header also rewords the `WaitForEvent` comment: it no longer speaks only of telnet sessions and says a web session's answer holds the dots with the rest of its line's output. It needs forward declarations for `TDatabaseHold`, `TSQLBase` and `TStatementClock`.

Tests should cover:
- a client that never reads: the session stops running lines once unsent output reaches the bound, and resumes as sends settle;
- a failed send releases its bytes;
- interrupting a session that is waiting ends it without running the pending line;
- many dropped lines yield one notice, and a later drop yields another;
- a database held elsewhere gives the busy answer after the tries;
- the memory give-back is posted only for sessions that hit the bound.